The program's clock times (the start time given with -time, multi rows, the -resume time and the resume list) have to mean that hour and minute on the wall clock. That should hold even on the days daylight saving time begins or ends. Today nothing checks the real binary on those days. We want an end-to-end check that runs it as if it were just after midnight on a Berlin change day and confirms the times it reports.

The test helper header already has RunZenkoro. It starts the binary with the test home's environment, optionally through a wrapper command, and hands the process to Finish with a timeout. It has no way to set the time the process sees, so an --explain run always reports plans for the real date. Unit tests can use a fake clock and a local zone, but they never cover the binary's own time handling. To cover that I want the binary to believe it is 00:30 on 2025-03-30 or 2025-10-26 in Europe/Berlin. I will use faketime through LD_PRELOAD rather than add a test-only clock switch to the program. It fakes only the wall clock (FAKETIME="@" plus the start, with FAKETIME_DONT_FAKE_MONOTONIC set), so timeouts and timers keep real monotonic time. TZ defaults to Europe/Berlin and can be overridden.

The library path differs by architecture, so I probe the x86_64 and aarch64 multiarch directories and then plain /usr/lib. I return an empty string when faketime is missing, so the test can fail with a clear message. The faked run starts ZENKORO_BIN directly and skips the wrapper. The test writes a settings file, runs with --explain --dry-run and compares TargetTime, ResumeTime and the first MultiPlan step's Due against the date plus 08:00, 08:15 or 08:30. The dry run matters because a container may have no real-time clock, which could refuse a suspend that has a resume time.